If a spin button is held down and a background step hides its window or disables it, the button never gets the release. Shown or enabled again, it is still drawn pressed and keeps auto-repeating on its own. After the step it should come back up, step no further, and step exactly once per click.

TTimerSpeedButton starts FRepeatTimer on press and sets FHeldByMouse. Only mouseReleaseEvent clears that flag and stops the timer. When a step hides the window while the user holds the button, the release happens where the window no longer is, so the button never receives it. The timer keeps firing TimerExpired and the button stays down. The arrow in the workbench edit already lets go in its hideEvent. There I also need setDown(false) there, because the toolkit would otherwise show the button again still down. I'll give TTimerSpeedButton a matching hideEvent override. It clears FHeldByMouse, stops the timer if one exists, and sets the button up if it is down, before passing the event to QAbstractButton. That needs the QHideEvent include.

Hiding covers the window case. For the disabled case I am relying on something I have not confirmed: that the toolkit's own handling of disabling already releases the button. That still needs checking. The test in BackgroundStepTest holds the arrow until it has stepped at least twice. It then hides or disables it during RunStep, restores it, and waits 600 ms. It should find the arrow up and the count unchanged from the step, with one click adding exactly one. It runs for both the spin edit and the spin buttons, and for both hiding and disabling.